When libvlc refuses the transcoding profile for the stream the transcoder is handling, the control panel's status line still just shows the stream being encoded. Nothing on it says that encoding isn't actually happening. The panel should say so on that stream's line, in the panel's language, so the operator knows the profile was rejected.

Right now NextStatusView builds the transcoder label only from whether the window exists, the request text and the viewer count. TranscoderStateText gives "Кодируется поток udp://@source:port" with an optional viewer suffix, "Транскодер запущен" for an empty request, and "Транскодер не запущен" with no window. StatusInputs has no field for libvlc's answer, so a refused profile can't show up. I'll add a refusal string to StatusInputs, empty when the profile was accepted. RefreshStatus fills it from the transcoder operation's refusal callback, but only when the window exists and the callback is set. A small helper appends a localized " - профиль отклонён" / " - profile refused" to whatever TranscoderStateText returns.

I'm keeping the refusal out of TranscoderStateText itself. Its contract stays as documented, and the suffix is its own concern, which also keeps localization apart from the Russian-only stream text. The suffix applies only when the window exists and the request is non-empty, because the refusal belongs to a specific stream. The tests need to pin down three cases: a refusal with an empty request leaves "Транскодер запущен" unchanged, and a refusal with a request gets the English or the Russian suffix depending on the panel language.